When the Redis server freezes and then answers again, cached values and derived results held from before the freeze keep being served as fresh. A change made during the freeze may still be unannounced, because its publisher retries later. After a silence longer than the configured deaf limit, held data should be treated as after a gap: refilled, counted as a gap, and logged.

The constructor registers a catch-up hook with the subscription manager for the namespace pattern. That hook runs on re-subscription, replays the stream and reports gaps. A frozen server never drops the subscription, though. When it speaks again nothing is replayed, and a change whose publisher could not reach the server may arrive late or not yet. Meanwhile entries held from before the freeze are served. The manager probably already measures how long nothing was heard, so I register a second, silence hook next to the catch-up one, before subscribing, and clear it in the destructor after unsubscribing, the same way the catch-up hook is cleared.

The hook returns early when m_maxDeafNs is not positive or the silence does not exceed it. Otherwise it restarts arrival skipping and records a loss so read-through fills that loaded across the silence are not kept. It bumps the gap counter, logs a warning, and flushes all tracked entries when m_flushOnGap is set. The health comment on gaps needs widening to cover silences. The frozen-server lease test should fill a key before the freeze and, once the service hears again, get a fresh value for it and exactly one gap.